Several store classes each repeat the same five-line pattern to fetch one text value by a single bound key. They open a query, bind the trimmed key, and return the trimmed field or an empty string. The duplication makes these lookups easy to get subtly inconsistent. I want one shared way to do this single-value lookup that every store uses, with each caller's result unchanged.

CategoryStore::nameOf builds a Query on m_connection and sets the CP_Type select. It binds :CPID to id.trimmed(), opens the query, and returns an empty QString when the result is empty, or the trimmed CPName otherwise. ProductStore::categoryName, ProductStore::categoryOf, SampleTakingStore::productNumberOf and PictureStore::firstFileOfNumber repeat the same steps; categoryName uses the same SQL and parameter, and the others use different ones. I plan to put this in a single helper, lookupText in platform/db/Lookup.h. It takes the connection, the SQL, the parameter name and the raw key, and each method becomes one call.

The helper has to trim the key before binding. It also has to return an empty string when no row comes back, and otherwise the trimmed first column. The callers pass untrimmed keys and no field name, so the value has to be read from the single selected column. For firstFileOfNumber, the "order by XFID" clause must still give the first row. Tests should cover a key with padding spaces, a key with no matching row, and a value that has trailing spaces.